The front-end scenes (title, level select, ship select, stage start) still hand bare numbers to the scene-change calls and spell keys as raw character codes: 3, 26, 11, 13, 75 and so on. A reader cannot tell which transition look or which destination scene is meant without cross-referencing the table and the drawing code. These call sites should read by name, with behaviour unchanged.

In this file the key enum spells Enter, Space, K, M, O and F1, F2, F5, F6 as plain integers: 13, 32, 75, 77, 79, 112, 113, 116, 117. The three SceneChange calls pass a transition type, a length and a scene number as literals. StartGame uses type 3 to scene 2. The title scene uses type 3 to scene 11. The ship select uses type 1 to scene 11. The drawing code treats type 3 as the lines look with each line shaken sideways, and type 1 as plain lines dropping out. Scene 2 is stage 1 and 11 is level select. I am naming these values in shared places. The scene header gets a Scene enum, zuDraw gets a TransitionType enum, and the keys map to plat::VK_* values. Each file should then use those names and not keep its own private copy of the numbers.

The named values must equal the old literals. Otherwise the menu keys and scene flow change silently. So I need to check that plat::VK_RETURN, VK_SPACE, VK_K and the rest really are 13, 32, 75 and so on, and that kSceneStage1 is 2 and kSceneLevelSelect is 11. I leave the length of 26 frames as a number, because there is no name for it yet. Other files get the same treatment: the stage shell's key codes and BackToTitle, the boss descriptor's next scene, and the shell's key handler. A test should confirm that each front-end key still reaches the same scene through the same transition.